Reading text through the line reader always copies each line into a caller's string, even when the caller only looks at the line and moves on. For large files read line by line, this copying is wasted work. A way to read lines without copying is wanted. It should behave exactly like the copying read across buffer refills, CR/LF handling, Ctrl-Z and the line-length cut.

Today ReadLine(std::string&) clears the string and loops over Fill, searching the buffer for the end byte and appending pieces up to kMaxLineLength. Every line is copied, even when the whole line and its end already sit in the buffer. AtEnd and Fill are out-of-line calls that run on every line. I want a second ReadLine that fills a std::string_view. In the common case it points straight into buffer_. Only a line that crosses a refill is gathered into a spill string. The copying ReadLine then becomes a thin wrapper that assigns the view. Fill becomes an inline check of begin_ < end_ that falls back to a Refill. AtEnd becomes !Fill(), which still has to be true when nothing is open.

The awkward case is a CR at the very end of the buffer. Skipping a following LF may refill the buffer and overwrite the line the view points at. So before reading, Refill copies the last line into a kept string whenever that line lies inside buffer_. The same rule lets AtEnd keep the last line valid, which is why I also offer LastLine. Close must clear it.

Tests should read every case through both paths, at buffer sizes 1, 2, 3, 7 and 4096, and check LastLine after the loop. They should also cover a Ctrl-Z that comes right after a whole buffer of lines.